The fuzz-corpus replay test only exercises the ADIF and Cabrillo readers. The tool now also reads EDI and ADX logs, and it has a text entry point that detects the format and decodes the encoding before reading. None of these paths get their corpus replayed in the regular test run. Every parser's saved fuzz inputs should be read and scored as ordinary tests, so that crashes found by fuzzing stay fixed.

Today `Replay` walks one corpus folder. For each file it calls `DetectFormat` and then scores the result of the given reader through `ScoreFuzzInput`. There are two tests, one for "adif" and one for "cabrillo". The Cabrillo fuzz entry point is moving to a shared `FuzzOne(reader, text)` helper, probably from the fuzz input header, and replay should call that too. Then the corpus test and the fuzzer drive each input the same way and cannot drift apart. For the readers I include the ADX and EDI headers and log_reader.h. `ReadLogText` is worth replaying as its own case because it adds the single-byte decoding and the "not a log" message on top of the individual readers.

I use one test with a table of folder and reader pairs, plus a `SCOPED_TRACE` of the folder. Adding five near-identical TEST bodies would only repeat the same code. For this to work, each reader has to fit the `ContestLog (*)(std::string_view)` signature. The corpus folders "adx", "edi" and "log_text" still need a look to confirm they exist and are not empty. The test should assert that every folder yields at least one input, so a missing or empty corpus fails loudly instead of passing silently.